The notes editor and the general rich-text editing helper each keep their own copy of what bold, italic, underline, left, centre, right and bullets do to a cursor, and their own copy of how those seven actions are ticked from the text under the cursor. The copies already differ: when no editable text has focus, the helper only guards the "left" tick, so the other ticks still follow a default reading of the text. I want one shared definition that both editors use, so they always act and show state the same way, and with no editable target every tick cleared.

Right now `EdicionRica` builds its seven formatting orders inside its constructor. A local `estilo` lambda wraps `F::AlternaEstilo` with `m_destino->font()`, and `alinea` wraps `F::Alinea`. Each order is handed to a templated `Conecta`, which hooks it to the action's `triggered` signal and runs it on the focused, writable `QTextEdit`. `Refleja` reads `F::Atributos` only when the target is editable, and otherwise leaves `a` default-constructed. It then builds a table of action/checked pairs, enabling and checking each action in one loop. `EditorApuntes` has its own copy of both pieces. It keeps a `formatos` table of `std::function` orders built from the same lambdas, with `ApuntesRE`'s font as the fallback letter, and a `marcas` table in `ApuntesRESelectionChange`.

The duplication is already causing a real difference. In `Refleja`, only the left-alignment entry is gated by `editable`. Centre, right, bold and the rest come straight from the default `Atributos`. So when nothing editable has focus, the ticks depend on whatever the defaults of that struct happen to be, not on a clear rule. The notes editor has no such gating, because it always reads real attributes. Keeping two tables in step by hand is how this kind of drift happens.

I'll give `EdicionRica` two static helpers. `Ordenes` takes an `Acciones` and a `std::function<QFont()>` that supplies the editor's font, and returns the seven action/order pairs. `Marca` takes an `Acciones` and a pointer to `Atributos`. A null pointer means "no attributes", so every action is unchecked, and every entry is written as `a && ...` to express that. The font is passed as a callable rather than a value because it must be read when the order runs. That matters for `EdicionRica`, whose `m_destino` changes with focus. I considered making the notes editor simply own an `EdicionRica` instance. I'm not doing that, because its actions are its own, it routes orders through `Formatea`, and it reads letter and size as well. Static helpers that work on any `Acciones` fit both users.

Since orders now arrive as `std::function`, I'll add an `Orden` alias in the header and turn `Conecta` into a plain member that takes an `Orden` by value and moves it into the slot. The template is no longer needed. `Refleja` becomes two steps. First, enable or disable every action through a new `Acciones::Todas()`. Then, if the target is editable, read the attributes and call `Marca` with them; otherwise call `Marca` with null. The header needs `FormatoSeleccion.h`, `<QFont>`, `<array>`, `<functional>` and `<utility>`.

On the notes side, `EditorApuntes` gets a `Formato()` that packs its `m_a.Formato*` actions into an `Acciones` in the struct's field order. It uses that in both places: looping over `Ordenes` to connect through `Formatea`, and calling `Marca(Formato(), &a)` after setting letter and size. Its old table listed bullets before the alignments. Order doesn't matter for connecting or ticking, but `Formato()` must put each action in its correct field. Any other users of the templated `Conecta` should be checked, though it was private.

Tests should cover three things. First, with no editable focus, or a read-only one, all seven actions are disabled and unchecked, including centre and right. Second, with editable text, exactly one alignment action is checked, matching the paragraph, and bold, italic, underline and bullets follow the cursor. Third, triggering an action in either editor has the same effect on the text. Removing a style should fall back to the font of the widget that has focus at the moment the action fires, not at the moment it was connected.